A data folder can now hold journal lines and work routines out of them, but nothing keeps those lines on disk. Each computer should append its lines to its own journal inside the data folder and read what the other computers wrote since its last read, conflict copies left by sync tools included. A failed append must leave the journal as it was. Two windows on one machine must share one sequence. A copied home folder or a restored backup must not reissue line names. A journal folder that is a symbolic link must be refused. Otherwise sync tools and ordinary mishaps corrupt or duplicate history.

The line layer already formats, checksums and parses single journal lines (FormatearLinea, LeerLineas, Celda) and turns them into a routine. The file-writing code has a write seam, FijarFuncionEscribir, for tests, and a static escribirTodo that carries on through short writes. No code yet owns a journal file, decides who the writer is, or reads many computers' journals together. I am adding a journal class for a data folder. It needs the data folder, a folder of the computer's own that is never synced, and a machine id.

Identity is the hard part. If the identity sat in the data folder it would sync, so it goes in the computer's own folder. The file is keyed by a hash of the data folder's canonical path, which keeps each data folder's sequence free of gaps. It records the id, the last sequence, the last clock, the journal last written and its length, and the machine. When the stored machine differs, the home folder was copied to another machine. When the journal is shorter than the recorded length, a backup was probably restored. In both cases the lines written since would be reissued under the same names, so I start a new identity. The clock stays above the stored maximum even when the wall clock passed in is far behind. The sequence starts again at 1 under the new id.

I will make escribirTodo public as EscribirTodo and route the append through it, so the same seam can cut a write after any number of bytes. On failure the append truncates the journal back to its length before the write. It gives out no sequence number unless the bytes reached the disk. Before writing, if the file does not end in a line end (a power cut can leave a partial line followed by NUL blocks), the new line must begin on a line of its own. That way only the torn line reads as bad. Files are opened with O_NOFOLLOW. If the journal folder is a symbolic link, the append throws and writes nothing through it, and a read finds nothing.

Two processes on one computer share the identity file. The caller holds the data folder's lock, so each append rereads the stored sequence and clock from the identity file and saves them after the write. That keeps one gapless sequence with strictly rising clocks across both processes.

Reading keeps, per journal file, its identity, the offset read and its last 64 bytes. If the file grew and those bytes still match, only the new part is read. Otherwise it is read again whole. Conflict copies count as journals because the name check accepts a '.' or a space after the sixteen hex digits and the month. Their lines merge with the rest, and lines already held are probably dropped as duplicates. Leer returns the files whose lines changed, and nothing when nothing did.

The tests pin this down. One cuts an append at every byte count up to a little more than one line and checks that the file size comes back to its old value each time and that later sequences run 1, 2, 3. It also tears the journal with NUL blocks and then expects four lines read and one bad. Another alternates two instances on one identity for fifteen ordered lines. Others cover a cloned home folder and a truncated journal, two styles of conflict copy (three lines, no change on a second read, a fourth line after a third computer appends), and the symbolic-link refusal.